On the landscape diagram pages, such as polar plots, the facts column rates the product only from what the luminaire file itself holds. A catalogue product's lamp data (directional and mains fields) is ignored there. So the energy class and efficacy can differ from, or be missing compared with, the product information page. Every page type should rate the product the same way, for printing, sheet folders and the command-line datasheet export alike.

In the CLI Datasheet command, `run.lightSource` is only set when `run.layout.summary` or `run.layout.productInformation` is chosen. The printing and folder-writing paths have the same guard on `SetLightSource`. That was enough while only those two pages used the light-source data. Now the facts column drawn on every sheet page will compute ratings through `ComputeProductRatings` with `LightSourceEnergyInputs` built from that data, instead of `FileRatings(record)`. So a run with only `--pages polar` would get no light source and rate the product wrongly. The fix is to always supply `ProductSheetLightSource` per product, here and in the GUI paths.

I could instead keep the guard and add every diagram layout flag to it. But every page now has a facts column, so that condition would simply be always true. That would be fragile, and dropping it is clearer.

One thing still needs a look: when the lookup finds no lamp data, the ratings should fall back to what the file gives, matching the old result. A test should run the datasheet export for a catalogue product with only the polar page and check that the PDF text shows the same energy class and ηTM that the product information page states.